Today the installed-file check reads each installed file whole into memory before checksumming it. Memory use therefore grows with the size of the file, and big files are hashed one at a time. We want memory use to stay bounded whatever the file sizes are, and we want several files to be checksummed at once. The digests must not change.

At present the reader stage fills an ins_file_image for each file, holding the data pointer, the capacity and the size, and passes it in ins_checksum_data. The checksum stage then hashes those bytes. To avoid fresh allocations, a pool keeps the buffers and reuses them, but each buffer is still as large as the file. That sets memory use and also makes the single reader the bottleneck. Tuning the pool further does not fix this. The better approach is for the reader to pass only the file's full path. The checksum stage then opens the file itself and feeds it through a fixed chunk, so any number of workers can hash in parallel with bounded memory.

The exists flag stays because quick mode still relies on the reader's existence test, and in that mode the path stays empty. Open and read failures now happen inside the checksum stage, so they have to be reported into its error_info, probably carrying the errno. The image pool, the digest_hex helper and the <memory> include can all be removed. Tests should check digests for sizes at and around the chunk boundary: 0, 1, one MiB minus one, one MiB, one MiB plus one, and larger sizes, with empty files mixed in between.